Two copies of the program on the same standards file can overwrite each other. When both add a standard of the same kind, or one edits while the other adds, a standard can be lost, and each copy's list goes stale. Other gaps: a value holding a NUL character gets into the file; a symbolic link that points to nothing is read as an empty file, so every Add is refused without a reason; temporary files from a crashed save stay behind; editing a standard whose file was deleted makes a one-section file; and a file just over the size limit can be read as complete and saved back cut short. Each of these must be refused or handled, and never lose data.

Today the store reads the file once at start and sorts its sections into per-kind lists by case-sensitive prefix. It then checks each new Add name, built from the clock ticks, against its own lists. Every save reads and parses the file, replaces one section, writes a temporary file and renames it over the original. Nothing stops a second copy of the program from doing the same thing at the same moment. Nothing tells this copy about sections that the other copy wrote. So a second copy whose clock gives the same first eight tick digits picks a name the file already has and replaces that standard. This is the same kind of collision the existing regression test covers for a single store.

I want every change to be made under a lock file beside the standards file. The file is re-read while the lock is held, and a new name is checked against the names in the file as read at that moment, not against the cached list. Merging two writers' results afterwards would be far more fragile. RefreshIfChanged lets a copy reload one kind's list when the file's stamp has moved. The template marks are kept as they were at start, so a refresh cannot take Add away. The name check folds case. That matters only for the thermistor prefix, NTCThermistors, because it is the only prefix with capital letters. For that reason the collision test has to run for every kind. It also needs a second store that learns the names only from the file. The manager tests need a short lock wait so that a busy lock does not stall them, and they have a second store on the same folder to play the other copy.

The constructor is a good place to remove temporary files left by a crash, but only while it holds the lock. Without the lock, one of those files could be another copy's write still in progress. A read-only store should neither take the lock nor create the file.

Several smaller holes close along the way. The check for refused characters apparently stops at the first NUL, probably because the list of refused characters is written without its length. A value like "1\0[x]" must come back as BadValue, both through SetStandardValue and through SaveStandard. A dangling symbolic link must make StartStatus Unreadable, and Add must fail as Unreadable instead of creating a file behind the link. Editing a standard that is no longer in the file should return the new NotFound status and leave no file. A later Add may still recreate the file, and the standard it makes starts with an empty Zn. The size limit has its own regression: the reader works in 64 KiB pieces. With a limit that is a whole number of pieces, a file one byte over it could read as complete but cut. The test should build the file from the template image padded with NULs to at least limit + 1 bytes, once at a limit of 1500 and once at two pieces. It should then check for Unreadable, that Add is refused, and that the bytes on disk are untouched.

While editing the tests I also merge some that overlap. The never-rewritten test and the prefix-listing test use the same kind of existing file, so one file can cover both. The "None" mark row adds nothing, because that merged test already uses a file with no template marks. The set-value test and the rejection test share their setup. The interrupted-save test now also checks that the abandoned temporary file is gone after the next start.

The tests must pin down these points: three colliding Adds, spread over two copies, leave three distinct names for every kind, and the first standard's edited value survives. A NUL is refused, and the file stays byte-identical after each refusal. A dangling link refuses Add in a fresh store and in an existing one, and never creates the link's target.